When a chart is cast with the simple engine, retrograde motion is worked out by comparing each body with its position a day earlier. That "day earlier" is found by subtracting one from the day number. This breaks on the first day of a month, because day 0 is not a real date. It also breaks on 15/10/1582, whose real previous day is 4/10/1582. The retrograde flags for such charts can be wrong. The program should compare with the true previous calendar day, keeping the same clock time and zone, across every month, year and calendar-reform boundary.

In Cast, when the engine gives no speeds, the code copies the birth RegistoTempo into `ontem` and decrements `dia`. It then runs CorreEfemerides on that and compares longitudes through MovimentoRetrogrado. On day 1 this passes day 0 with the same month and year. What the engines make of day 0 needs a look, but it cannot land on 4/10/1582 for a 15 October birth. DiaJuliano0h already switches to Gregorian from 15/10/1582, so by Julian day the day before the reform is 4 October, eleven day numbers back.

Normalising day 0 by hand with month-length tables would mean encoding the Julian leap rule before 1582, the Gregorian century rule after, and the gap, all a second time. I will go through the Julian day instead. I take DiaJuliano0h of the date, subtract 1.0, and convert back with Meeus's inverse from chapter 7, switching to Gregorian at z ≥ 2299161. That keeps the reform in one consistent place. Hour, minute and fuso are copied unchanged, because only the date should move. I will add a helper, DiaAnterior, declared next to DiaJuliano0h, and use it in Cast.

On edge cases: the fields are int16_t, so a date far outside the range could give a year that does not fit, or a negative z. In that case I keep the old behaviour of decrementing the typed day, guarding against underflow at -32768. A "month 13" input, which DiaJuliano0h accepts, should come out as 31/12 of that year. Leap handling needs checking: 1500 is a Julian leap year, 1900 is not a Gregorian one, and 2000 is.

The tests should cover 15/10/1582 giving 4/10/1582, 16 October giving 15 October, and 4 October giving 3 October. They should also cover the new year into 1583, 1/3 in 1500, 1900 and 2000, an ordinary day, and month 13. Each case should check that the clock fields are kept and that the Julian day is exactly one less. At the Cast level, a chart cast on 15/10/1582 should produce retrograde flags that match swetest motion: only Saturn, Uranus, Pluto and the true node retrograde.